The main window reserves a player bar region at the bottom, but nothing fills it. Users see an empty strip instead of playback controls, now-playing artwork, a waveform and access to the queue. The bottom bar should host the real player, built from the app's existing audio, queue, library, artwork and waveform services. Its queue panel and issue banner need room to float over the whole layout.

Today the MainLayoutView constructor creates m_playerBar as an EonGradientPanel and exposes it through playerBarRegion(). It has no layout and no child, so the region stays empty. The player widget, BottomPlayerView, needs the audio engine, queue engine, library engine, artwork cache and waveform generator. All of these come from the DIContainer that the constructor already receives, so I pull them from container and pass them in as one bundle. I also give it two parents. The layout view is passed so the queue panel and the PlayerIssueBanner can float above the whole window rather than being clipped to the bar, and m_playerBar is passed as the widget's own parent.

Inside the bar I add a zero-margin QVBoxLayout so the player fills the gradient panel edge to edge. I put this after the banner and WindowOutline are created and before the arrow-key shortcut monitor. I need includes for the concrete engine implementations, probably so the container accessors convert cleanly to the interfaces the player takes.

The header needs a forward declaration, an m_bottomPlayer member and a bottomPlayer() accessor so tests can reach the view. A test should build the layout and check two things: that bottomPlayer() sits inside playerBarRegion(), and that the floating children are parented to the layout view and not to the bar.